Every field cell controller in the forms UI loads its cell layout file from disk each time its view is built. A form with many text fields repeats the same work. Loaded cell files should be kept and reused across controllers. They should be dropped when the application receives a memory warning, and loaded again the next time a cell needs them, with no visible difference to the form.

Today, when a controller from HSFieldCellController::fieldCellControllerForField builds its view, it probably goes straight to the bundle and loads the cell file. Nothing keeps the result, so identical text cells each pay for a fresh load. I want one shared cache, obtained through a shared-instance accessor, that keeps loaded files by name. I also want one place that resolves the forms resource bundle, so controllers stop finding it on their own. I prefer a process-wide cache to a per-controller one because controllers are short-lived and the benefit comes from sharing. A global cache that never shrinks would hold memory forever, so the cache should observe ui::ApplicationDidReceiveMemoryWarningNotification on core::NotificationCenter's default center and clear itself. Both Application.h and the cache header then become dependencies of the forms test file.

The test should pin down the whole cycle. Building a char-field cell's view leaves exactly one entry. Posting the memory warning empties the cache. A new HSTextFieldCellController still gets a working formTextField, which proves the reload path works after a purge, and the entry count returns to one. The bundle accessor should be non-null. Because the cache is shared, the exact count of one depends on what earlier tests in the run have loaded. That ordering assumption still needs a look, and the cache may need clearing at the start of the test.